The simulator sends a whole sweep reply, and a reading reply, in one burst after the reply delay. Real instruments send these lines slowly, one after another. A program reading them therefore never meets a reply that trickles in. Its timeouts, its partial-line handling and its behaviour on a device reset in the middle of a reply go untested. I want an option that sends each line of a sweep or reading reply a fixed number of milliseconds after the one before. Other replies should keep arriving as they do today, and a reset should drop the lines not yet sent.

Today session::queue_reply joins all of an instrument_response's lines, each with its line end, into one string. It pushes that string as a single reply due at one time. A handler can already make the whole reply later through command_context::reply_delay, which instrument::respond folds into response.delay by taking the maximum. There is no way to space the lines out. The measurement handlers, sweep_query and reading_query, return a full set of lines, so the data reaches the client as one block.

I want the spacing to ride on the response the same way the delay does. A handler sets a line interval on command_context, respond takes the largest one into a new instrument_response field, and queue_reply turns each line into its own queued reply. Each line is due one interval after the one before, so the first is one interval after the ordinary due time. I could have put sleeps or a special output kind into the session. But splitting into separate queued replies means that a reset, which already drops pending output, drops the unsent lines too. It also means a reply that follows in the queue waits behind them. When the interval is zero, queue_reply still builds and pushes the single joined string, so a reply with no interval goes out the same way as now. The knob lives in measurement_state and is set from sim_options in set_up_measurement. A small helper, space_lines, sets the context interval and adds a transcript note. The sweep applies it after shaped_sweep, so --silent-after still cuts the line count first. The option parser gets --slow-lines-ms through set_milliseconds, and the usage text describes it.

Edge cases need care. A reading reply is a single line, yet it is still late by one interval. A *IDN? queued after it must not jump ahead. A line-end-less reply still splits per line. A negative value has to be refused with the same message style as the other millisecond knobs, and the error-message table gets that case.

The test should pin several things down. The response carries a 40 ms interval and the note "lines 40 ms apart (--slow-lines-ms)", while *IDN? carries none. With a 10 ms reply delay, no line is out at 49 ms and one is out at 50 ms. Each chunk is exactly one CRLF-terminated line. For a reading followed by *IDN?, nothing is out at 49 ms and both lines are out by 50 ms. After an LCR sweep's first line, a device reset (0x14) leaves nothing more, even a second later.